The scatter control accepts property puts made before its first view exists, but nothing checks those values at that point. An out-of-range trend choice, transform or highlighted size, or a jitter count outside the allowed range, is taken silently and only meets the view's own checks later, if at all. A put made before the first view should be accepted or refused (E_INVALIDARG) exactly as the view would judge it. Accepted values should then show up once data is bound. The control's stated expectations must not drift from what the view declares.

Today each entry in CScatter::kParamMap pairs a parameter name with a dispatch id and nothing more: HighlightedSize to 0x4C, the trend to 0x4D, the jitters to kXJitters and kYJitters, the transforms, LinkedScaling, the glyph field slots and Show Unselected. With no view yet, the control has nothing to check a put against. So a put before the first bind is probably stored as given, and callers get no E_INVALIDARG for values the view would refuse.

The fix I want is for each map entry to carry a rule that mirrors what the view declares. Choices have a fixed number of options. Toggles are toggles. Real-valued parameters such as TrendSmooth and PointSize are open between -DBL_MAX and DBL_MAX. The jitter counts are integers from 0 to Scatter::kMaxJitters, which is how the view bounds them. GlyphSizeField is a slot taking real data, and GlyphStyleField a slot taking integer or string data. Entries with no natural rule, such as the category orderings, stay ruleless. Another option would be to create a throwaway view just to validate puts, but that is heavy and ties puts to view construction. A static table next to the dispatch ids keeps the contract in one place. The catch is that the table can fall out of step with the view, so a test has to guard against that.

That guard is the first test. After binding, it walks every map entry and skips the Unknown ones. For a slot, it checks that the view has a slot of that name and the same datatypes. Otherwise it looks up the view parameter and checks that the kinds agree. For a choice, the rule's maximum plus one must equal the number of options, so a choice of n accepts 0 to n-1. For Int and Double, the rule must lie within the view's own minimum and maximum. I also need to include <cfloat> for DBL_MAX. The code that handles puts before a view exists probably still has to consult these rules; I need to check that path.

The second test pins down behaviour at the edges. TrendLine 7, XTransform 3 and HighlightedSize 4 are each one past the last option, so they must be refused. TrendLine 2, YTransform 2 and HighlightedSize 3 must be accepted. XJitters of 1001 and of -1 must both be refused, and YJitters 1 accepted. After binding, the accepted values must read back. XJitters must read 0, showing that the refused puts left nothing behind.